Several state-synchronization tests time the library by sleeping in real time: they wait a few multiples of the pass length, or for a request count within a wall-clock timeout, and hope the scheduler has kept up. On a loaded machine a pass slips, and the tests either fail or need loose bounds to cope, as one comment admits. The isolation test with nine simulated hosts also sleeps for seconds. I want these tests to count scheduler passes instead of elapsed time, so that they give the same result however busy the machine is, keep tight bounds, and run faster.

Today the reconnection test sets the host-status interval, waits for two get_cc_status requests with WaitForRequests, then sleeps 3 * PASS_MS "so a job queued before the peer went away has finished" and another 5 * PASS_MS before checking that GetLastQueued has not moved. The back-off test waits up to 20000 ms for forty get_results, and its comment allows "a few more" get_state requests when a slow machine makes a pass look like calm. The isolation test sets a 100 ms pass and a 3000 ms receive timeout, sleeps 5 passes, then 3000 ms, then 1000 ms. Every one of these assumes the scheduler's passes line up with wall-clock time, and that breaks under load.

The fixture now runs on a clock the test drives, so I rewrite these tests to move it on explicitly. PassUntil(done, limit) replaces the request-count waits, with a pass limit instead of a millisecond timeout. Passes(n) replaces the sleeps. Because each of those passes also settles its jobs, the extra "let the queued job finish" sleep in the reconnection test is not needed: when PassUntil has seen the disconnect event, the jobs of that pass have already run, so I can read GetLastQueued straight away and then run five passes. The back-off comment loses its "a few more" clause, though I keep the bound of 3 to 10 get_state requests.

SilentPeerTest probably sits on the driven clock too, because it now calls Pass(). Nothing runs until the clock moves, so I add one Pass() before waiting for the first get_cc_status. The silent peer holds the exchange until the library is closed, so only the scheduler needs the push, not the peer.

The isolation test is a plain TEST with its own timing scope, so that scope now also calls CLibraryClock::Drive at the current time and releases the clock in its destructor before it resets the timing. The scope is built before the client and destroyed after it. The passes use FastSyncTest::PASS_MS. One subtlety: the receive timeout still counts real time, not the driven clock. That is why I lower it to 1000 ms and say so in the comment. During that real second I drive thirty passes. After each pass I wait until every healthy host has gained two requests per pass so far (get_cc_status and get_results) over its baseline before I go on. If a healthy host stalls, the loop stops early once WaitUntil's twenty-second deadline has passed, and the expectation of at least ten more requests reports which host it was if it stalled before reaching ten.

For the silent hosts I no longer guess how long a timeout takes. I wait until each one's GetConnectionState is no longer HOST_STATE_CONNECTED, which means its held exchange has failed, and only then run ten passes. That is what the test really claims: once the exchange has timed out, later jobs fail at once and do not reach the peer, so each silent host has at most one request over its baseline. Keeping the CHost pointers in a vector lets me poll them, and a small lambda sums the two request counts for every host.

The tests should pin down pass counts, not durations. The reconnect must bring back at least three status requests within ten passes. The back-off must stay within its bounds across forty get_results. Healthy hosts must keep their two requests per pass while silent hosts hold exchanges. Silent hosts must not pile up requests once they are disconnected. WaitUntil's twenty-second deadline only ends a test that is already failing.